Character-set handling sits inside the page-text decoder. That includes naming a page's charset from a label, finding the charset a page declares in a meta tag, and mapping windows-1252 bytes. The scraper and other callers need the charset look-ups, but today they get them only together with the whole text decoder, and the decoder reaches directly into the single-byte tables. I want charset identification to stand on its own, with the decoder only asking it for what it needs. `findPageCharset` and the declared-charset search must keep working exactly as now. Decoded text must not change.

This file holds two concerns. The first is decoding a run of page text into UTF-8: `TextWriter`, `readNumericReference`, `readUtf8`, the fast loop and `decodeRunText`. The second is working out which charset a page uses. `findPageCharset` strips a label down to lowercased ASCII letters and digits. It treats "utf8", "unicode11utf8" and "xunicode20utf8" as UTF-8, and otherwise binary-searches `kCharsetLabels`. `findDeclaredCharset` scans for `<meta` and, within the tag, every "charset" followed by '='. That covers both the attribute and the content form. It then hands the label it reads to `findPageCharset`. The windows-1252 helpers also lean on that look-up: `windows1252Index` resolves "windows-1252" once into a static, and `fromWindows1252` indexes `kSingleByteCharsets[...].high` at `byte - 0x80`.

The scraper is the reason to split these. Its constructor calls `findPageCharset` on the feed's charset and passes the result on to the records it writes. It has no interest in text decoding. Keeping the public charset functions here also forces the file to close its anonymous namespace and reopen it around them. It already does that twice, once of them with nothing public in between. So I am moving the charset look-ups, and the windows-1252 mapping, into a charset unit of their own, and the scraper includes that unit.

The decoder still needs two things from that unit. The first is the character a windows-1252 byte stands for. `readNumericReference` needs it for references that name 0x80..0x9F, and `readUtf8` needs it for a lone byte that is not one of the recovered letters. The second is the high-half table for a single-byte charset, or null for UTF-8. I am asking for each through one call, `windows1252Character` and `singleByteCharacters`. I am not moving the tables too and keeping the index arithmetic here, because `decodeRunText` would then still know that `singleByte >= 0` means a table exists. That rule belongs with the charset. Once the public functions leave, the two namespace breaks go as well, and the whole file sits in one anonymous namespace.

Edge cases to keep. A `PageCharset` left at its default must still yield no table, so the UTF-8 path in the text loop is taken as before. The windows-1252 look-up must resolve to the same table entry, and must still be computed once, not per byte. A numeric reference of 0 still becomes the replacement character before the 0x80..0x9F check. `isAsciiLetterOrDigit` and `lowercase` stay here, because the decoder uses them too. The charset unit probably needs its own copies, and I should check that nothing left in this file depends only on the removed code.

Beyond this file, the new unit needs the label table and the single-byte tables it searches. The build has to compile it. Any caller that got `findPageCharset` or `findDeclaredCharset` through the page-text header needs the new include; the scraper is one, and the others still need a look.

Tests should pin behaviour that must not move. Label normalisation should be covered: mixed case and punctuation map to the same charset, the UTF-8 aliases are accepted, and unknown labels return false. Meta declarations should be found both as a charset attribute and inside a content attribute, with quotes and blanks around '='. A windows-1252 page's high bytes should decode to the same characters as before. Numeric references in 0x80..0x9F should come out as windows-1252 characters, and so should stray high bytes in a page that claims UTF-8. A UTF-8 page should decode unchanged.